The alarm log only accepts alarms that belong to a known reading. Alarms that are not tied to a single reading cannot be written to it, so they are missing from the log window. Any alarm should be loggable in the same line format as the existing ones, with its name, value, limit and action.

Today AlarmLog::Add takes a ReadingId, an optional value and a numeric limit. It formats the local time with strftime as "%Y-%m-%d %H:%M:%S" and builds the line from InfoOf(id).key and AlarmValueText for the value and the limit, followed by the done text. It then appends the line under the mutex and trims the log to kCapacity. That ties every entry to a reading. An alarm with its own name, or with values that come already formatted with units, has no way in.

I will add an overload that takes the name, the value and the limit as ready-made strings. It holds the timestamp, line building and capacity logic. The existing overload turns its id and numbers into text and forwards to it, so reading alarms keep the same output, including "n/a" for an empty value. A test should pin down that the reading overload produces the same line as before. It should also check that a line from the string overload has the expected layout and still respects the capacity.